The questions (`--settle`, `--simulate` and the others) are refused by the same size check as the full day-by-day JSON projection, even though they only ever work with monthly figures. For example, `--settle --months 100000` is rejected with a message about needing about 1.09 TiB, and long simulations with year-long months are turned away. Each question should be limited by the work it actually does, and a refusal should explain that work. Truly oversized requests should still be refused with a clear one-line message.

Today, `execute` sends every question through `projectionTooLarge(values)` with no written format. As its comment says, that sizes the whole projection, days and cohorts, against `maxProjectionBytes` and `maxCohortDays`. The comment on those constants even claims the decision tools keep to the same limits. That is the cause of the problem. The questions sum each cohort once a month, and `--simulate` advances each draw a month at a time in closed form whatever the month's length. A bound on days in memory refuses work that would finish quickly, and it gives a message about bytes the tool would never hold.

I could give `projectionTooLarge` another mode, but the right bound for `--simulate` depends on `options.draws`, which that function never sees. So I am adding a separate `questionTooLarge(options, values)`. Most questions are measured in cohort-months against the existing `maxCohortMonths`. `--simulate` is measured in draw-months against a new `maxDrawMonths`, and also by the percentile lines it writes, at 256 bytes a month against `maxProjectionBytes`. Sizes beyond 64 bits still report "far beyond the limit", so I am moving that text into a shared helper. A projection with no epochs passes, and zero draws count as one. I also need to rewrite the header comments so they no longer claim the questions share the projection's limits.

The tests should pin down several cases. 2,000 and 5,974 months still fail as JSON but pass for `--settle`. 600 months of 365 days with 100,000 draws is refused as a projection but accepted for `--simulate`. And there are the exact refusal lines: cohort-months for `--settle --months 100000`, draw-months for 100,000 draws of 300,000 one-day months, and percentile bytes for 2e7 months.